A removal is meant to act on exactly what the last Scan found, but today it works through the unused list and only finds problems as it meets them. A file changed since the Scan stops it half-way, after earlier files are already gone. Listed files that have vanished or been renamed, a second removal of the same list, or a list filled with stale names all pass silently. Each change since the Scan should instead stop the removal before anything is deleted. The message should name the entry and the kind of change, and say that nothing was deleted, so the user can scan again and trust the result.

Right now the removal walks the unused names and deletes as it goes. The test for a file changed since the Scan shows the harm. With `failCheck` set on Autopilot.gau it stops with error 75, "changed since the Scan", but Airspeed.gau.bak is already deleted by then. Other tests show the silent cases. A second removal of the same list "deletes nothing and asks again", with four questions and the same progress maximum of 6, so names that no longer exist are simply skipped. A list filled with made-up "Gone" names runs to completion and leaves the sample as if nothing were wrong. Together they show that a missing listed file is not an error today, and a real fault is found only at the file it affects.

The cause is that checking and deleting happen in one loop. So I mean to split them. First a pass over the whole list checks every name against what the Scan recorded, and only if all of them pass does any deletion begin. I could instead make the existing per-file check stricter, but that would still leave earlier deletions behind. A rollback is not possible, since deleted files cannot be brought back. Checking first is the only way the message can truthfully end with "Nothing was deleted."

The kinds of change I need to tell apart: a listed file that is gone or renamed (error 53, "has gone from the gauges"), a listed name that is now a folder (75, "has become a folder"), a file that can no longer be deleted on its own (75, "changed since the Scan"), and the gauges folder itself swapped for a copy at the same path (75, "changed since the Scan: another…"). That last case means the path alone is not enough. The state needs to carry what the Scan saw of the gauges folder and some identity for it, which the full-list test now copies into its own `RunState` as `ScannedGauges` and `ScannedGaugesIdentity`. A second removal of the spent list then becomes the gone case, naming the first listed entry, Airspeed.gau.bak. The full list of stale names also stops with 53, with all 11 files still in place. Because the check only ever looks at names inside the folder the Scan listed, nothing outside it can be touched or reported by mistake.

Elsewhere, the Scan itself probably has to refuse files it already knows cannot be deleted, so that a removal does not start on a doomed list. The overflow wording also needs a look to keep the 32,767 limit consistent. Both are in the Scan and front-end code rather than here. Stopping before the first deletion also means no closing question is asked, so the prompter should see only the opening Yes.

For tests, I drop the two tests whose expectations now reverse: the silent second removal and the half-way stop. In their place I write one parameterised suite over the kinds of change. A `change()` helper sets up each case: renaming Autopilot.gau, replacing readme.txt with a folder, setting `failCheck`, renaming Gauges aside and copying the data back in its place, or running a full removal first and clearing the questions.

Each case then snapshots `filesBelow("sim")`, answers Yes once, and asserts the error code, the wording, that the message mentions the right path under sim, that it contains "Nothing was deleted.", that the whole tree lists the same files as before, and that exactly one question was asked. A `PrintTo` and a name generator keep the case names readable in the output. The full-list test is renamed to say the list is checked whole before the first deletion, and it expects 53 with all 11 files kept.